Both windows have fixed sizes in twips, and every caption is hard-coded English. The program should now offer its windows in several languages. The main window and the Options dialog must keep their sizes and places in every language. Each caption must still show in full, controls must not overlap, and each button and tick box must keep an Alt key that no other control shares. Translated text is often much longer than the English, so we need a check on every supported language, not only English, so a bad translation cannot clip or clash unnoticed.

The layout tests cover only English today. `ExpectReadableAndApart` checks several things: the window's pixel size comes from its twips at the screen's resolution, the window is fixed with no minimize or maximize hints, and every designed control shows its caption whole, stays inside its parent, and overlaps a sibling by at most one pixel. `ExpectDistinctMnemonics` checks that every button and buddied label has its own Alt letter. It also reserves the Stop caption that Cancel takes during a run. All of these helpers, along with `CutOffCaption` and `Designed`, are file-local functions in this test file.

The windows are changing. Captions in Form1 and Options will go through `QCoreApplication::translate`, so what a control shows depends on the installed translation. A German or French caption can easily be longer than the twips box that fits the English one. The layout code will gain `FitRow`, which widens the controls of a row to fit their captions and keeps the design's gaps. For push buttons it also considers other captions the button may take. That code is only worth having if a test proves it in each language. Checking English alone would miss the case that motivates this work.

I'm making it a value-parameterized gtest, `WindowsInEveryLanguage`, over en_US, de_DE, fr_FR, es_ES, pt_BR, pl_PL, ru_RU and zh_CN. I prefer that to a loop inside one test. A failure then names its language, and one locale's clipped caption does not hide the result for the rest. Each instance installs the translation, builds and shows Form1 and then Options, and runs the existing checks against the same twips sizes as the English tests: 6525 by 4935 for the main window and 5520 by 4215 for the dialog. The windows must be shown so that geometry and size hints are real.

The checks themselves do not change, but other tests probably want them too, for example a test of the translations themselves. So I'm moving them out of this file into a shared header, `LayoutChecks.h`, and including it here together with `Translations.h` for `InstallTranslations`. I still need to confirm that `InstallTranslations` takes a `QLocale` and that passing the C locale brings back the untranslated English. The TearDown depends on that.

The fixture needs care in two places. First, the translation is process-wide, so TearDown must reinstall the C locale. Otherwise later English tests would see German captions. Second, both windows read and write settings, so the fixture holds a `ScratchSettings` to keep the user's real settings untouched. zh_CN is worth including on its own merits: its captions are short but the glyphs are tall, and its mnemonics are often Latin letters in parentheses, so the height and key checks get a different workout there. `ExpectDistinctMnemonics` reserves the Stop key using the literal English "S&top". I need to check whether that still reflects what Cancel shows in a translated run, or whether it should go through the translation as well.

What the test must pin down: in every listed language, both windows keep their fixed twips size and show every caption of a designed control in full. No two designed siblings overlap by more than a pixel, no control leaves its window or frame, and every button and buddied label has an Alt key no other control shares. English stays in the matrix, so the widening logic cannot quietly break the design it started from.